Today the scoreboard keeps nothing of the match it is running. If the program crashes, the machine loses power, or someone closes the board mid-meet, the scores, weight, clocks and advantage time are gone, and the operator has to rebuild them by hand in front of an audience. The board should save the match as it goes, and on the next start offer to resume it, with every clock stopped. Closing in the middle of a meet should ask first. Two other problems should each be reported once on the board: another copy of the program already holding the saved match, and saves that keep failing.

Right now the board owns a Match and a QTimer for the clock. It routes keys to the match and reacts to TickChanged by arming or stopping the tick, but nothing is persisted. The event filter is installed on qApp, and closeEvent cannot tell an operator closing the window from the application quitting. I'm adding a journal the board holds by QPointer, set through SetJournal, and a Resume that takes a snapshot back with the clocks stopped. The splash screen is where the operator is asked whether to resume, and it needs the journal passed into its constructor.

Writes go through a single journalMatch. I want to avoid writing on every keystroke regardless of effect: I keep the snapshot taken at SetJournal as m_unchanged and write nothing until the match actually differs from it. That way a space or F11 toggled twice does not touch the disk. The tick stopping also calls journalMatch, because the clock can run out with no key pressed. While the clock runs I use FieldChanged through clockShown and m_journaledSecond to write about once per second, not once per tick. A write failure sets m_journalFailing and emits JournalFailingChanged so the console strip can show a save problem. The note itself appears only once (m_failureShown), and recovery clears the flag. Another copy holding the journal gets a single note, queued so it shows above the board once it is up. Notes have object names so tests can find them.

Closing mid-meet asks through endTheMeet, guarded by m_asking against reentrancy. A session ending quits the app and should not ask, so the application-wide event filter sets m_quitting. Tests should check that changing a field, the clock or the advantage writes the current snapshot, that no-op keys write nothing, that a running clock writes once a second, and that each note appears only once.